The sources are moving from one flat directory into subdirectories: requirement, rules, store, output and controls/sheet. Includes in this file still use bare header names and depend on a flat include path. Each include should name the header's folder, so the file builds against the new layout and readers can see which area each dependency belongs to.

This file includes its own header and nine others by bare name, such as "DatabaseError.h", "OrdinanceRules.h" and "TADOModConnection.h". That only works while every header sits in one directory on the include path. With the headers sorted into folders, I prefix each include with its folder. The file's own header and FieldsAndCrops, RecomputeNitrogen, RowsSetAside and RuleCommands go under requirement/. OrdinanceRules goes under rules/. DatabaseError, Dialogs, SqlStatement and TADOModConnection go under store/. I sort the project includes alphabetically by full path, and the Qt includes stay as they are. The sibling files, including the exports, phosphate and reports sources, get the same treatment, so the build's include root has to be the source root and not each subfolder. I'll probably confirm that in the build files.

While I'm in the file, I join the two-line return in lacksInput onto one line, which is what the formatter produces. Its logic does not change. There is no behaviour to test. The check is that every file compiles, with no stale bare-name include left resolving through an old path.